The panel window's keyboard focus cycle currently includes the idle colour holder as its last stop, after the close button, card box and total. That holder isn't something a user should land on when tabbing. The idle colour should stay out of the tab order, so that focus wraps from the total straight back to the hidden IN key.

The focus-walk test in PanelWindowTest presses through the window's focus chain and records each named widget. Today it expects the chain to end with CloseButton, CardNumber, Total, IdleColourHolder and then wrap to InKey, and it loops for 41 steps (i from 0 through 40). The idle colour holder probably only stores a colour value for the panel. It is not a control an operator uses, so landing on it while tabbing is a wasted, confusing stop. The fix belongs in the panel window code: the holder should stop accepting tab focus, or it should be left out of the tab chain. I still need to check how it is created there. Giving it a no-focus policy seems cleaner than rearranging the tab order around it.

The test then needs to follow the shorter chain. The loop bound drops by one to 39, the holder is dropped from the expected order, and the comment is updated to match. The walk should still pin that focus wraps from Total directly to InKey. That shows the holder is really skipped, not just moved somewhere else in the chain.